The level screen repaints on every tick even when a level is just waiting for a click, so the game never rests. I want an idle level to request no redraws at all, and redraws to follow only from real changes: a move should still set the markers, the numbers and a pulse in motion. Two related points must hold. When the pointer leaves the grid, the info panel must clear in that same pass's redraw, not a tick later. And a move made in the very pass that starts a level must still show its markers flying, not treat the move as having happened at time 0.

Today the display objects' Update asks for a redraw every time it runs. The cursor, node and slot tests all expected redrawNeeded to be 1 after a bare Update. So a level screen full of nodes keeps the main loop busy drawing frames that look exactly like the last one. The plan is that each object asks for a redraw only when its look changes: a node on SetState or TakeDamage, the slots on Show when the inventory differs, the cursor through MoveTo. The main loop can then rest until the next tick.

Removing the blanket redraw exposes things that probably relied on it without saying so. Clearing the panel when the pointer leaves the grid likely worked only because the next tick's update redrew the frame. Now the mouse-move handling itself has to mark the panel changed, so that a plain RedrawScreen in the same pass shows it cleared. The virus markers are the second case. They probably take their start time from what the level last saw in an update. A move made before the level's first update would then start them at 0, so with the clock already at 5000 they would have landed before they were ever drawn. Their start has to come from the engine's current time at the move.

I am pinning these down on the level screen. One test hovers a node, moves the pointer off the grid, redraws without ticking, and checks that the panel region from (700,585) to (1280,720) matches the background. One runs 300 ticks on a waiting level, each asking for no redraw, then clicks a node and expects a tick to ask for one. The last ticks to 5000, starts a level, clicks, ticks once, and expects at least one of the six markers to be visible.